A water cell sealed along k on both sides has no pressure of the water to stop vertical motion. Examples are a top cell over a box under the open surface, or a bed cell under a type 3 box. Its w keeps whatever convection carries in. Over a block that reaches the top cell, about 0.2 m/s of w stays along the whole block. When continuity moves the level, the surface runs away within a fraction of a second. Such cells should hold a vertical velocity of zero so these channel and meander runs stay stable.

At present fix_blocked_boxes raises wap by FIX_COEFF for cells inside blocked boxes, and for k and epsilon it holds the box values. A water cell whose both k-faces are closed gets no such treatment for w. With the k-ends now counted by walls_both_sides (the open surface treated as a closed end, like an outflow end along i), the pressure difference across such a cell is dropped. That is correct, because the ghost above the surface and the box's held value are not pressures of the water. However, it leaves w with no restoring force. Whatever convection carries in over the upstream end of the block persists. Under a level moved by continuity, the weight of the water then accelerates it unchecked.

I will reuse the same mechanism as the boxes. When equation is EQ_W, I loop over all interior cells, and wherever walls_both_sides(i, j, k, WALLTWIN_K) holds I add FIX_COEFF to wap. Because this is applied after relaxation, the solution is 0 regardless of the previous value. This is better than restoring the one-sided difference, which diverged. It is also better than damping w softly, which would still drift. The early return keeps other equations untouched. The sweep cases for blocks up to the top cell under F 36/F 33 continuity, the type 3 plate under the top cell, and the meander sills up to level 6 should pin down that these runs converge and stay mirror-symmetric.